Three problems show up in the file list and in batch runs. First, if the application quits while a batch is packing, the running files should end the same way as after pressing Cancel. They should be reported as stopped with the file left unchanged, the waiting files should stay untouched, and the batch should report that it finished. Second, the summary counts files stopped by a cancel as errors; it should list them separately, for example "2 abgebrochen". Third, after packing, a file added again shows up as a second row even though it is the same listed file.

The cancel test today covers only one way of stopping. It starts two fake packers that hang on a FIFO and waits in a local QEventLoop until both report progress 0.5. It then calls batch.cancel() and waits up to 60000 ms for finished. It expects the two running files to read "Abgebrochen, die Datei blieb unverändert", the fourth to read NotStartedText, and the summary to be "Abgebrochen: 0 von 4 Dateien komprimiert, 2 Fehler". That last line is exactly the complaint: a stop is not a failure. The batch's summary now keeps a separate count for cancelled results, so the expected text becomes "…, 2 abgebrochen".

Quitting the application is the other way a run ends. The batch now listens for aboutToQuit and abandons its runs there, so I make the test data-driven with a bool column named quit. One row is "Abbrechen" and the other is "Ende des Programms". Every later assertion holds for both rows: the started lines, the state texts and the summary, since a quit should settle files just as a cancel does. In the quit row, the fileChanged handler calls QCoreApplication::quit() instead of quitting the local loop. The test runs QCoreApplication::exec() and, once it returns, compares ended.count() to 1. There is no wait here on purpose. The batch must have finished by the time the loop is gone, because nothing runs after that in a real program.

For the quit row the batch has to start from inside the application's event loop. Otherwise the progress signals could arrive, and quit() could be called, before exec() is running. Starting the batch from QTimer::singleShot(0, &batch, …) in both rows keeps the two paths alike and ensures the start happens once a loop is spinning. That needs the QTimer include.

The duplicate-row problem comes from FuegeDateienHinzu comparing against an identity (device and inode) that was stored in each row when the row was added. Packing writes a new file in the old one's place, so the inode changes and the stored identity no longer matches. The list now works out each listed row's identity from its path at the time of adding. To test it, I copy the program to a side name, remove the original and rename the copy back. Because the copy is made while the original still exists, it gets a different inode. Adding the program again must leave topLevelItemCount at 1.

Edge cases to keep in mind: after exec() returns in the quit row, the same QCoreApplication may still run later tests, so the quit must not leave state behind. That probably holds, since exec() can be entered again, but it needs a look if later tests misbehave. In the identity check, the copy has to succeed before the remove, and all three file steps go into one QVERIFY so that a failure stops the test early.